The simulated terminal enters binary download mode after AT+UPGRADE, but every download frame it then receives is only logged as stray bytes. Nothing is checked, nothing is answered, and no result comes back. The simulator should actually serve the transfer. When the host closes the line, or the simulator stops, the result should be reported as a summary together with the received image, so that --once can exit with a meaningful status.

In kBinary mode, Terminal::Receive logs "stray N" and drops the bytes. The sink it talks to, TerminalSink, lives in this header and offers only Send, Log and Restart, so there is no way to hand a finished transfer back. I'm moving TerminalSink into its own header, and I'm giving it a TransferEnded callback that takes the summary and the data. That also lets the test sink include it without pulling in the terminal. The Terminal then owns a FaultPlan, built once from options.download.faults so fault counts carry across transfers. It also holds a unique_ptr<DownloadSession> that is created on start_binary, and binary bytes go to that session. A finish frame must not end the transfer, because the host may resend after a lost answer. Only HostClosed in download or binary mode, or a new Shutdown, ends it, through a shared EndTransfer.

EndTransfer moves the session out of the member before calling the sink. With --once, SimLoop may stop from inside the callback, and it should then find no transfer left. SimLoop also skips Restart once its --once status is set, and it calls Shutdown when the stop is requested. Tests should cover three things. A setup frame arriving in the same read as AT+UPGRADE reaches the session. No summary comes out until the host closes, and then exactly one clean summary arrives with the data and the terminal goes into kResetting. A Shutdown in the middle of a transfer reports it as incomplete with mode 0.